Progress and notices from the engine reach callers only through a message sink that is baked into the ports, so every caller (tests, benchmark, console commands) has to build special ports just to receive or silence them. Scans and repairs should instead report to an observer that the caller supplies when it starts the operation.

Today the engine posts to `ports.sink`. Callers set that sink by cloning the ports, as `ConsoleRun` does and as `win32.With(sink)` does, and several files define their own empty `SilentSink`. Scans and repairs are started through flat engine calls such as `StartRepair` and `WaitForRepair`, and `RepairThread()` is reached straight off the engine. Because the ports carry the progress channel, the environment and the listener are tied together. A test cannot pick its listener per run without rebuilding the ports.

I am moving the listener into the start call: `engine.Repair().Start(count, observer)` and `Wait()`, the same shape for `Scan()`, and a `CScanContext` that takes the observer instead of a sink. A shared `SilentObserver` replaces the duplicated no-op sinks, and `Ports` no longer needs a sink at all.

In this test file, the context inside the walk test is now built with `observer`, and the swap-during-repair test uses the new repair calls. The fixture probably supplies that `observer`, which still needs a check. The tests should show that behaviour is unchanged: the walk still neither enters nor lists a link, and the repair still leads nowhere while the folder is being swapped.